Large counts and sizes appear as long unbroken digit strings, which are hard to read at a glance. They should show commas between groups of three digits, and the text must never spill past the buffer it sits in. The ASCII lower-casing helper is also private to the text module, so other modules cannot use it.

Today the text module has a file-local `lowerAscii` that takes and returns `unsigned char`, so nothing else can use it. I am moving it into the header as an inline function on plain `char`. A byte at or above 0x80 is negative as a signed `char`, so it stays outside A-Z and is returned unchanged. Callers in this file that pass `unsigned char` probably still convert cleanly, but they still need a look.

For grouping, I work in place on a plain digit string. A string of three digits or fewer is left alone. A string of n digits needs (n-1)/3 commas plus the terminator. If that exceeds cap, I return without writing anything rather than truncating. I insert commas from the right, shifting the tail by one with `memmove`, so positions further left are not disturbed. The loop stops at position 0, so no comma ever leads the string.

With the default cap of 16, twelve digits fit exactly and thirteen are refused. Tests should pin 3, 4, 6, 7 and 12 digits, the exact-fit case, and the unchanged output when cap is too small.